Writing delimited text rows is too slow on wide, sparse tables. Every column pays the same per-item cost, even one whose mask says to omit it. Each byte also goes through general-purpose string appends, and the quote is measured for every item. Exports of many rows with mostly omitted columns spend their time on items that put nothing into the line. The written bytes must not change: the same separators, quotes, header row and CR LF. Once the first lines are done, writing a line must still cost no heap allocation, so an export's allocations do not grow with its row count.

Today _BeginLine clears m_strLine, and every piece of the line goes through std::string appends. _WriteRow loops over every position and calls _GetItemNo, which re-tests the select flag, the order count and the order pointer for each item. It then calls WriteItem or WriteItemName and pushes a separator after every item except the last. _PutQuoted looks up the quote as a C string and runs strlen on it once per quoted item. For a row where most columns are masked MASK_OMIT, nearly all of this work produces nothing, yet it still costs a call into WriteItem and a separator push per column.

The main gain is in the row loop. On a delimited data row, an omitted item is just empty text between two separators. So I can skip the item after reading its mask and emit the separators it owes later. I keep lSeparated, the position whose leading separator has already been written. Before a written item at lPos I put lPos - lSeparated separators. After the loop I put lCount - 1 - lSeparated. That totals lCount - 1 separators, the same as now, whichever items are skipped. With no items the final count is negative, and the repeat helper writes nothing when the count is not positive. The header row (bNames) never skips, because names are written for every column. Fixed-width lines, where cSep is NUL, don't skip either. I still need to check that WriteItem writes nothing at all for an omitted column in delimited mode. If it ever emits quotes or blanks there, skipping it would change the output.

I fetch the order once per row through a new _ActiveOrder, and _GetItemNum and _GetItemNo reuse it. It drops the explicit m_pOrder null test, but it returns m_pOrder, so a null pointer still means the table's own order. Order entries can hold column numbers the table does not have. _MaskOf is now called for those straight from the loop, so it gets a lower bound as well as the MAX_COLUMNS bound, and a negative number reads as mask 0. SetMask and GetMask move into the header as inline functions next to _MaskOf, since they are per-column helpers too.

For the line buffer I could keep std::string and only tune the loop. But its append carries its own size and capacity logic on every call, and this is the innermost path of every column. A plain buffer (m_pLine with m_nRoom and m_nLine) is simpler. An inline _Room checks capacity and returns the write position. The rare growth goes to an out-of-line _Grow, which at least doubles and never goes below LINE_SIZE, so the buffer only grows and a line costs no allocation after warm-up. I add _PutRepeated for runs of separators and blanks, built on memset. Quoting becomes a single char, with NUL meaning no quote, put through _PutChar. _EndLine writes m_pLine and m_nLine in one call. In the same spirit, BoundedLen switches to memchr.

A few knock-on changes follow. The header drops <string>, adds <cstddef>, and declares the new private helpers and members. The driver test's allocation counter becomes atomic, because the asset reader reads records on a thread of its own, and the new reader tests depend on that.

The tests should lock down exact output bytes for delimited rows with several mask patterns. These should include an omitted first item, an omitted last item, a run of omitted items, every item omitted, and no items at all. They should cover rows with and without an order, including an order holding a column the table lacks. The header row should still list every name. Fixed-width output should be unchanged. A line longer than LINE_SIZE has to force growth and still come out whole. The existing check that allocations do not grow with the number of assets should keep passing.